The command-line tool writes some error and board messages to the terminal verbatim. Several places still do this: text the board sends (user data and board lines), the --port value when it names no port, the port and open error messages, and the hop-list file name in "cannot read" and "skipped" errors. Control bytes or long junk in any of these can garble the terminal or flood it. These messages should treat such text the way other echoed input is already treated, with bytes outside printable ASCII made visible as escapes and long input cut, so that every message stays readable.

The file already has `echoed()`, which is used elsewhere for user input: bytes outside printable ASCII become \xHH and the result is cut after kEchoedInputChars characters with "...". Several paths in this file still print raw text. The `userData` handler appends the board's text as it arrived. The board-output splitter prints each line after `withLineFeeds` and the split on '\n'. `openPort` prints `m_request.port`, `target.error` and `outcome.message` unchanged. `sweep` puts `request.hopFile` into the cannot-read error, the skipped-line message and the `points.error` prefix. Any of these can carry escape sequences or stray control bytes from a board, a device path or a typed argument.

Board text needs its own handling. `echoed()` encodes the QString as UTF-8 before escaping, but what comes off the serial link stands for bytes, probably one byte per character. If I re-encode it as UTF-8, a byte like 0xE9 turns into two escapes and the user no longer sees the byte that arrived. So I'll add a small `boardText()` helper that converts with `toLatin1()` and hands the bytes to `echoedText` with the same kEchoedInputChars limit. That makes each escape match one received byte. The result goes back through `fromLatin1`, which is safe because everything `echoedText` produces is printable ASCII.

Error messages that hold a path need different handling. Cutting `target.error` or `outcome.message` at the echo limit could drop the very reason the open failed. For these I want escaping without the cut, so I'll add `escaped()` to the shared options code next to `echoed()`. It calls `echoedText` with `std::string::npos` as the limit. The user-typed values, `m_request.port` and `request.hopFile`, still go through `echoed()`, since they are plain input and cutting them is fine. `file.errorString()` stays as it is. For `points.error` I only swap the file-name prefix for the echoed form. Whether the bad-line and parse-error text from `parseHopList` is already escaped still needs a look.

The same cleanup reaches other files that change alongside this one. The option readers and `parseCtlCommandLine` now echo their values, and the parser's own error goes through a new `parseErrorText`, because Qt quotes an unknown option exactly as it was typed. The plan tool's ee failure message goes through `escaped()`. Both new declarations go in the shared header. The `registerWord` handler still prints `line.trimmed()` unescaped, and this change leaves that as it is. Whether that line can carry arbitrary bytes still needs checking.

There are some edge cases. A board line made only of control bytes other than '\n' is not empty, so `SkipEmptyParts` keeps it, and it should print as escapes. Any '\r' that `withLineFeeds` leaves behind would now show up visibly as an escape. Long board lines get cut at the limit with "...".

For tests, I want to pin down a few behaviours. A `userData` string holding ESC and a byte of 0x80 or higher should print as single \xHH escapes per byte, not as UTF-8 pairs. A user-data line longer than kEchoedInputChars should end in "...". A long open-error message should come through uncut but escaped. A --port value or hop-file name containing a control character should show up escaped in its error.